The settings window ("详细设置") is still a placeholder. It opens as a skinned, borderless modal window, but all it holds is a note saying the settings pages are unfinished. Users cannot edit the weekly timetable or reach the basic options from it. It needs its real shape: a menu on the left with two headings, "曲库设置" and "系统设置", and four entries under them. Each entry shows its own page on the right. Changes are saved to the store as they are made. After the window closes, the main window keeps re-reading today's schedule as it does now.

Today's SettingForm takes ProgramVars, Conn and Player but ignores them. It builds the skin with a close button at (10635,195) and puts up a single word-wrapped QLabel as a note. The main window already stops and reloads around this modal dialog, so the outside contract holds. What is missing is the navigation and the pages. The pages need a shared context, so the constructor should bundle vars, conn, player and a new SettingsState into one SettingsContext held by the form and handed to the week and options pages.

I want each page hosted the same way, as a frame plus a loader callable. That lets the form hold a fixed array of four and select by index without knowing page types. A class hierarchy with a virtual Load would also work, but a small HostedPage struct with a std::function keeps WeekPage and OptionsPage as plain QFrames. Pages for the break-music and rain-music libraries don't exist yet, so they get an empty placeholder frame with a no-op Load. Later they can be dropped in one line each in MakePage. I'll mirror the old event-style names (MenuGroup_Click, Menu_Click, DisplayFrame) and keep curMenu_ and curGroup_ as state.

Edge cases: clicking the entry already shown must not re-run its loader. Opening a heading must not change the shown page. At construction, heading 0 and entry 0 (the week page) are selected and loaded. The header needs the accordion geometry exposed in twips through a menu layout input, and the fixed client size as constants. Tests should pin down which frame is visible after each click, and that re-clicking the current entry doesn't reload. They should also check that Menu_Click leaves curGroup_ alone and that MenuGeometry matches the open heading. Callers that construct SettingForm must now pass a SettingsState, and that still needs checking.